Each collection class in the library repeats the same Item(Index) lookup and error handling, and the copies have drifted: the Adapters one does not clear the output pointer on failure. Every collection's Item should behave the same way, so clients get predictable results and messages.

Today Rids::get_Item checks pVal for null and clears it. It then runs rids_.find with upper-case keys and, on any lookup failure, returns E_INVALIDARG with lookupFailureText prefixed "IRids". Otherwise it queries the found item for IRid. BBPRegs and Adapters carry near-identical copies. Adapters skips clearing *pVal and uses case-sensitive keys. I am moving this sequence into a templated item member on the collection itself, parameterised on the output interface so it can use Out::iid. The error text cannot be reported from inside the collection, because error() belongs to the COM object. So the caller passes a small lambda that forwards status and text to its own error(). That beats having each object call find itself and keep diverging.

For Rids the behaviour should stay the same. The output is cleared first and keys are still upper-cased, which the lookup now does through a shared upperCase helper. The message still starts with "IRids". Adapters gains the null-out. A test should pin down several cases. A null pVal returns E_POINTER. A bad key or index returns E_INVALIDARG, leaves the output null, and starts its message with the interface name. A lower-case key still finds a Rids entry.